Under the software rasteriser the driver sometimes hands a scene over on its own: when a texture that a scene still draws into is sampled, or when a scene fills its binning storage. Those scenes get no held fence, so the rasteriser can still free their fences while its threads signal them, and the process can crash. Today only a render target that is bound anew is caught, and a large draw or clear is never caught. Every scene the driver hands over should be held first, including huge draws, and rendering results must not change.

Today applyTextures holds the scene only when gl.bindTexture reports a new binding of a texture with UsageRenderTarget or UsageDepthStencil. That misses a case. When the program, any texture or any sampler changes, the driver sets every sampler view again at the next draw. A render target that simply stays bound in a stage then makes it flush and wait, just as a fresh bind would. I will track that in a viewsChanged flag on State. It is set when the program is rebuilt or switched, when any bind actually changes, and when a sampler is applied. It is cleared after each draw. I will also record whether any active stage holds a target, bound anew or not, and hold when both are true. The flag starts true, so the first draw after creation counts as changed.

The second way the driver hands a scene over itself is running out of bin storage partway through a scene. draw and clear calls go straight to glDrawArrays or glDrawElementsBaseVertex, so nothing sees that coming. The State header will get a SceneBudget that estimates what the scene since the last hold has binned, based on primitive count and the number of bins of the bound color or depth surface. Before each draw I check wouldOverflow and call holdScene if it would. The scene is then handed over by us, with a fence we keep, and holdScene resets the budget. clearBound gets the same treatment in its own file, charged as a one-primitive draw, since a clear bins into every bin.

A single draw can be larger than a whole scene's budget. A hold before it cannot help then, so drawWithinBudget splits the draw into pieces of at most primitivesThatFit primitives, holding between pieces as needed. pieceSpan maps a piece to its first index or vertex and its length. Lists scale by 1, 2 or 3 per primitive. Line strips span count+1 and triangle strips count+2, both starting at the primitive offset. An indexed piece offsets by (first+at)*2 bytes, since indices are 16-bit, and keeps m->baseVertex. Triangle strips must split on an even primitive so every triangle keeps its winding, so fit is rounded down to even with a floor of 2. A fan cannot be split without losing its centre vertex, so it goes whole. If it exceeds fit, the driver may still hand a scene over inside it, so afterwards I hold and glFinish. That way the scene before it has left the rasteriser's threads before the driver can drop it.

drawIndexedPrimitive and drawPrimitive both call the new function. The per-draw drawnSinceHold assignment moves inside it. drawIndexedPrimitive still computes n with glPrimitive, for the bounds check against the index buffer only. drawPrimitive no longer needs it. The fill counter's beginDraw/endDraw still wrap the whole logical draw, and the pacer still runs once per call, so the counted primitive totals probably stay as they are.

I considered having the draw always flush or finish when large. That would hold scenes too often and stall on every big batch. Estimating the binned size keeps holds close to where the driver would flush anyway. The estimate's constants live in SceneBudget and still need a look against the driver's real bin allocation, since they must err on the side of holding early.

Tests should pin down the keeper side through its new Syncs seam. FenceKeeper now takes a Syncs for placing, polling and removing syncs instead of calling GL directly, and the tests use a ledger of scenes queued and finished. It should confirm that no scene's last sync is removed before a later scene finishes, and that no sync is removed twice. Device-level tests should check that a draw above the budget splits without changing pixels. Strips must keep their winding. A target that stays bound across a program change must cause a hold.